The quiet and verbose switches only work when typed before the subcommand name. Writing them where people naturally put them, after `render` or `demo` and their arguments (for example `demo OUTDIR --plugin P --quiet`), is not accepted. `-q/--quiet` and `-v/--verbose` should be options of `render` and `demo` themselves, still mutually exclusive, and shown in each command's own help.

Right now `main` registers `-q,--quiet` and `-v,--verbose` on the top-level `app`, with verbose excluding quiet. Both write into the shared `Arguments`, which `verbosityOf` later reads. Because they belong to the parent, CLI11 expects them before the subcommand. The subcommand parser probably rejects them when they come after `render` or `demo` and their positionals, unless fallthrough is turned on. Turning on fallthrough would let any parent option leak into every subcommand, so I prefer to make the flags belong to the commands that produce progress output. `info` only shows a plug-in's record, programs and parameters, so it doesn't need them. That means `-q`/`-v` no longer appear at the top level, and scripts that put them before the subcommand will need updating.

I'll write a small `addVerbosityFlags(CLI::App&, Arguments&)` helper next to `addPluginOption` and call it for `render` and `demo`. Each call creates its own pair of flags, and the `excludes` link is set up per subcommand, so quiet and verbose stay mutually exclusive within each command. They still write the same `arguments.quiet` and `arguments.verbose` fields, so `verbosityOf` doesn't change. The demo test should pass `--quiet` after the plug-in option and check that the tool exits with 0 and still writes the listing. That pins down that trailing flags on a subcommand are accepted.